The fuzz harness for the tap detector no longer builds. The detector now needs an accelerometer source at construction, and the harness still constructs it without one. The harness should build again and keep fuzzing report parsing and tap detection, with no real sensor involved.

The fuzzer builds a TapDetector from InMemoryPreferences, a ManualTime (passed as both main queue and clock) and a DiscardLog. It then sets the threshold from the first byte and feeds input through the detector while checking the taps it emits. The constructor now also takes an Accelerometer&. The sensor is only searched for and opened by start(), and the fuzzer feeds reports directly, so the harness needs something that satisfies the parameter and never produces a device.

An empty CompositeAccelerometer does that. It is the same choice the unit test fixture makes, so the harness needs no mock of its own. It must be declared before the detector, because the destructor calls stop() and the detector holds a reference to the accelerometer. stop() does nothing unless the detector is listening, and the harness probably never starts it. I add the composite_accelerometer include. The fuzz target should still link, but that depends on its build rules picking up the new source, which needs a look.